Right-clicking the tree header opens its popup menu straight through Win32 inside the header code. Nothing can intercept it, so no test can check that the menu shows, or at which screen point. Header clicks also leave a tooltip hint open. Header menu display should go through the tree, like other popups, so a test hook can observe it. Any hint should close when a header mouse-down or button-up begins. Per-column row clicks, the right-click column click and header hints (only with hint display enabled) need test coverage.

Today a header right-button-up over the header, with a PopupMenu assigned, stops the header timer, clears the hover index and calls a local ShowPopupMenu helper. That helper builds an HMENU from the TPopupMenu items and runs TrackPopupMenu modally against the header's window. This is the whole problem for testing: the menu blocks, it can't be observed, and there is no seam. The tree probably already has a PopupAt path that honours a hook set with SetPopupHook, which is worth confirming. I'll route the header through tree_.PopupAt with the same screen point and delete the local helper rather than add a second hook to the header.

Hints are the other gap. A hint left up from hovering a column shouldn't survive a click. I'll call HideHint in HeaderMouseDownStarted, in the left-button-up branch after the non-busy early return (a plain client WM_LBUTTONUP that isn't busy still returns early), and on WM_NCRBUTTONUP before the InHeader check. Middle-button-up stays as is.

The test should pin several things. A left click inside a row at column 2 reports column 2 through OnColumnClick. An NC right click at (150, 10) with a menu assigned reaches the hook exactly once, with that same menu object and the converted screen x. The right click also counts as a column click on column 1. HintAt returns false while hoShowHint is off, even with a hint set on column 1. Once the option is on, it returns that text, with a rect whose top is -kHeaderHeight. A point below the header, at y 5, gives no hint.